The 2000 ms silence that ends a download and the 64 KiB bound on one record are each written as bare literals in more than one place. They can drift apart unnoticed. Each value should live in one owned place that every user reads, so the download paths stay in step.

DownloadLimits sets maxRecordBytes to a bare 64 * 1024. The record download's SilenceMs is a bare 2000, and MemoryDownload repeats the same 2000. The fuzz check for RecordStream gets its default bound by building a DownloadLimits, so it has to include the record download header only to learn a number. The record bound is really a fact about the record stream, so I'm giving RecordStream a MaxRecordBytes constant. DownloadLimits defaults to it, and the fuzz check reads it directly and drops that include. The silence value goes into ScannerTiming in waits.h, next to the reply limits and pauses the command table uses. Both download classes then alias it under their existing SilenceMs name, so callers don't change. I'm not folding UiTickMs in, because it's a UI cadence and not scanner timing. The values stay the same: 64 * 1024 and 2000.

The default bound still has to be 64 KiB, a record over it still has to be cut off and counted, and a test on DownloadLimits{}.maxRecordBytes should pin that. The two SilenceMs values must stay equal to each other.